The serial link test that checks the message when no lock folder can be written carries its own copy of the fork, pipe, read and wait plumbing. The other tests that run a child with reduced rights already share a common helper for that. Its namespace setup also ignores a read-only mount that fails, so a lock folder can stay writable and the test can report something misleading. The test should run on the shared child-running path like its siblings, and it should skip with a clear reason whenever the lock folders cannot all be covered.

Today openWithoutAWritableLockFolder skips unless the effective uid is root, then forks by hand. The child unshares a mount namespace and makes "/" recursively private. It mounts a read-only tmpfs over each existing lock directory in the list, from "/run/lock" through "/var/lock/lockdev", sets TMPDIR to "/tmp" and opens the pty. It writes either "opened|" or the errno and message down a pipe. The parent reads, waits, and skips on a "skip|" prefix. Each mount's return value is thrown away, so a failed cover still lets the open go ahead, and a test meant to prove ENOLCK could pass or fail for the wrong reason.

The fewer-rights helper already does this fork, report and wait work for the other cases through giveUp and RunWithFewerRights, which returns an optional ChildReport. I'd rather add a third kind of reduced right than keep a second runner alive. The namespace work moves into a coverLockFolders function that returns false on any failure: unshare, the private remount, any tmpfs mount over a directory that exists, or setenv. The test body then shrinks to a lambda that opens the port and returns "opened" or the code and text. When the optional is empty, the test skips with a reason that names both root and the namespace.

The new kind differs from its siblings on one point. For the other kinds, a non-root process returns true early, because it already lacks the right. Here a non-root child cannot cover anything, so giveUp has to handle this kind before that early return. It returns geteuid() == 0 && coverLockFolders(), which is false for anyone else. The switch still needs a case for the new enumerator that just breaks, or the compiler will probably warn about the missing value. The enum comment should say that non-root children report nothing. The includes for sched and mount leave the test file and go to the helper, which also gains one for stat.

The test's assertions stay as they are. The report must begin with ENOLCK, a pipe and "Unable to open com port" plus the device path, and it must contain "could not create the port's lock file". The "opened" result lacks that prefix, so an unexpected successful open still fails the first check.